Translating a row of 8-bit palette indices to output indices takes one pixel at a time. Flat art repeats a single index across long stretches, so this is slower than it needs to be. Such rows should be handled faster, with exactly the same output bytes.

Today `TranslateIndices` runs one loop over the width and writes `map[row[x]]` for every byte. I plan to step through the row eight bytes at a time. When all eight bytes are equal, which is checked by comparing a word read with memcpy, so alignment is not an issue, one lookup and a memset of eight bytes fill the output. A mixed word falls back to eight separate lookups, and the last `width % 8` pixels go through the old per-pixel loop. I prefer this to full run-length detection because it costs a single compare per word and keeps the loop simple. The same equality check goes into a shared helper, because the index histogram in the scanner gets the same shortcut.

A test has to show that the fast path, the mixed-word path and the tail all give the per-pixel result. I use width 9 over two top-down rows. The first row is an all-4 word followed by a tail of index 1. The second row is a word of seven 4s and a 1, followed by a tail of 2. The expected bytes show each output row padded with zeros to 12 bytes. The padding has to stay untouched.